The launch sheet can only explain a failed query of the region's images. When other lookups, such as key pairs, subnets or security groups, fail, they need the same kind of explanation. Lookups that fail for the same reason should be named together in one sentence rather than repeated.

Today imageQueryProblem takes a single exception_ptr. It returns an empty string when there is none. Otherwise it returns one fixed sentence: "The region's images named "…" could not be looked up: " followed by endedAsSentence(errorSentence(error)). That only covers the image query. The sheet's other lookups would probably each need their own near-copy of this sentence. When several lookups fail with one cause, such as bad credentials or no network, the reader would get the same reason over and over. I am replacing it with lookupProblems, which takes ordered pairs of lookup name and error. I am also adding named constants for the four lookups, so callers and the wording share one source.

Causes are compared by their finished sentence text and kept in the order first met. Each cause gets one line, with its lookups joined by ", " and a final " and ", the first letter capitalised, and lines separated by "\n". Null errors are skipped, and an empty or all-null list gives "". The callers of imageQueryProblem have to move to the new function. Tests should pin down grouping across a shared cause, the order of causes and of names, the single-name form, capitalisation, and the empty result.